When I type in the terminal window while a file transfer is running, my keystrokes go straight onto the line. They land in the middle of the transfer's packets and can corrupt them, and they may also turn up on the far side's terminal afterwards. Keys typed while files are moving should be dropped, and the log should say so once per transfer. Keys typed right after a transfer ends should wait briefly before going out, because the far side's sender may still be reading. After that they should arrive normally.

Today the terminal session forwards everything it gets straight to the paced sender. Typed keys, pasted text and the terminal's automatic Replies all go out with no regard for whether the file component is sending or receiving. During a transfer those bytes go out alongside the protocol's own frames. The receiving side can then see a bad packet, or it gets stray text once the transfer finishes. The chat job already handles this case. It drops keys while a transfer runs, tells the user once, and for about a second after the transfer ends it holds what is typed, because the far sender is still doing its last exchange and exiting. The terminal window has nothing like that.

Rather than copy the chat job's timer, held buffer and Holding logic, I want to pull that behaviour into a small shared TransferGate. It needs to report whether a transfer is running, whether the gate is closed, hold bytes, open after the post-transfer delay with a callback, and clear. The chat job then switches to the gate, and the terminal session uses it too, so the two behave the same. The session gets a SetTransferRunning predicate, which the form supplies by checking for omSending or omReceiving. It also gets a TransferEnded hook, which the form calls on tsSendModeEnd and tsReceiveModeEnd. Typed keys are dropped while running, and KeysNotSentLine is logged once, guarded by m_keysTold, which is reset when the gate releases. While the gate is merely closed after the end, a new Send helper holds the bytes; otherwise it passes them to the sender.

There are some edge cases. Replies during a transfer are dropped silently, since the transfer shows no text, so nothing ever asks for them. PortClosed must clear the gate along with the sender, so held keys don't leak into the next call. Echo is skipped for dropped keys.

The test connects, has the peer listen, and sends a 400000-byte file while typing "zz" repeatedly in omSending mode. It checks that typing actually happened, that the peer saw no bad packet, and that the log line appears exactly once. Then it types "after" and checks that it has not reached the far side after 300 ms but does arrive later. It also checks that no "zz" ever arrived and that the received file matches byte for byte.